Two fuzz harnesses each carry their own copy of the loop that turns input text into option lines: split on newlines, stop after a line cap, skip any line containing '/', then apply. Keeping the two copies in step is error-prone. Both harnesses should share one definition and behave exactly as they do now.

In this harness, the loop walks `parts[0]` newline by newline. It takes at most 12 lines and stops when `start` passes the end of the string. Any line containing '/' is skipped, and every other line goes to `cli_apply_option`. The other harness repeats the same loop over the whole input with a cap of 8. The copies differ only in the cap, so the clean fix is a helper in the shared fuzz header that takes the handle, the text and the cap as a parameter. Both callers then collapse to one call each. The header needs `<string>` plus the dispatch and handle headers so it can name `ostrel::mail_handle` and `ostrel::cli_apply_option`.

The helper must let `cli_exit` propagate, because each caller's existing catch destroys the handle and returns 0. The slicing has edge cases worth keeping intact. A trailing newline produces one final empty line, and that line counts toward the cap. Empty input still yields a single empty line. A test should check that each harness sees the same sequence of `cli_apply_option` calls as before, for inputs with a trailing newline, '/' lines, and more lines than the cap.